The tests' temporary-directory helper hides failure. If the directory cannot be made, its path is left empty and every file name built from it points at the filesystem root. A failure to create the directory should stop the test loudly, and the helper should stay small and plain.

Today `TempDir` builds a pattern under `temp_directory_path()` and calls `mkdtemp`. On failure it just leaves `path` empty. Nothing checks that, so `operator/` quietly returns "/name", and a test then reads or writes at the root. It fails there confusingly, or touches files it should not. The user-declared destructor also means the copy operations have to be deleted by hand. I would rather derive the name from `getpid()` and the object's own address, and let `std::filesystem::create_directories` make it. That call throws when it cannot create the directory, so the failure surfaces in the test instead of turning into a bad path. The empty-path guard and its comment go away, and `remove_all` can run unconditionally.

The name is unique among live objects in one process, and across concurrent test processes through the pid. One edge case: a directory left behind by a crashed earlier run with the same pid and address would be reused as is, because `create_directories` accepts an existing directory. The helper now needs `<unistd.h>` for `getpid`. Probably `uintptr_t` is already available through the existing includes, but that needs a check.